The settings poll scenario fails while it waits for the configuration file to be re-sent after the device has sat idle for five minutes. That wait is longer than a single step is allowed to last. The stage should let the idle period pass and still confirm the file is sent.

Right now one step does everything. Its setup records `m_sentBefore` and `m_lastExchange`, sets the clock's speed-up to `kIdleSpeedUp`, and then its condition keeps checking whether another `kConfigFilePacket` has appeared in `m_log`. That packet only comes after more than `kFiveMinutesMs` of game time, and as I understand the step runner, a single step gives up before that much time has passed. Raising the runner's limit would loosen every other scenario. I would rather keep the limit and break the wait into pieces. The setup step now completes at once. Then `kIdleSteps` steps follow, each waiting until `platform::clock().tickMs() - m_lastExchange` reaches the next multiple of `kIdleStepMs`. Thirteen steps of 25000 ms add up to 325000 ms, which takes the wait past five minutes. The original packet check then moves into its own final step.

One edge case matters. If the file arrives earlier than expected, every intermediate step has to finish immediately. Each of them therefore also returns true once the packet count differs from `m_sentBefore`. That way the final step makes the decision, not a timeout. The loop variable is captured by value in each step's check, so each step keeps its own threshold. A test should run the stage end to end and show that no step times out. It should also check that the final step still fails if the file never comes.